The simulated device's analog input cannot keep up with a throughput measurement. An armed bulk acquisition makes its conversions only when something starts them, one by one, and that is too slow to measure how fast the host side can pull data. I want a bench setting under analog_in, "instant": with it, an armed acquisition fills the host's buffer as fast as the host reads. The samples must still be exactly right, and the device must end up disarmed once the last one is delivered.

Today the Bulk path in AdcModel loops. It drops the lock, reads the Counter2 output rate, produces whatever is due, and otherwise waits on dev.Changed() for a millisecond. So a scan-mode acquisition with no clock and no trigger never produces anything, and a clocked one is paced by time. For an instant bench I will add an early branch: when the acquisition is armed and the fifo is empty, the read converts straight into the caller's buffer, up to the smaller of half the buffer and total_ minus produced_. It disarms once produced_ reaches total_, and it fails with ERROR_DEVICE_NOT_CONNECTED if the device is unplugged. Calling ConvertOne per sample through Push would be correct but slow, because each call divides seq_ to find the scan slot. So the conversion walks runs of one channel and carries slot and within from run to run. For a sequence channel it writes the little-endian counter directly, using local copies so that byte stores do not force member reloads. Other channels still go through Push(Sample(...)) so that their values match ConvertOne.

The test should pin down the result exactly. Use a single sequence channel on a WinUSB device in scan mode, so nothing else could start the conversions. Ask for 3 << 20 samples, which is more than one read and wraps the 16-bit counter. Each word must equal its index truncated to 16 bits, and the guard words past the end must be untouched. The state must report samples_converted equal to the request and armed false.